With a resident Roman-8 face such as CG Times or CG Univers, characters its width table lacks currently advance by the default space width. Under Windows Latin 1 that covers the dagger, dashes, quotes and euro, and Math-8 has signs like the circled dot. Text then runs too tight or too loose. These characters should advance by the width a face of that kind normally gives them, both on the device and in PDF output.

Right now `GlyphAdvance` uses the face's width table for proportional fonts. If `FontWidth` finds nothing, it falls back to `S.HMI`, which is the space advance. `PdfWidth` has a similar gap: when the table width is zero it returns 0 for anything other than code 32 and code 128, which borrows `f.widths[50]`. Roman-8 defines the tables, so every Windows ANSI extra outside Roman-8 ends up on that fallback. I'll add a small table of those characters with standard Times and Helvetica widths, in thousandths of the size. I'll pick serif or sans by `nameIndex`, which probably means 8 and up is serif and 4–7 sans. The lookup applies only to resident (`fontId == -1`), proportional, 8U-based faces. Any other character above 0xA0 gets half the size. I'm using fixed metrics rather than guessing from some Roman-8 neighbour because those neighbours are unreliable for dashes and ellipses. The space and fixed-pitch fonts stay as they are.

Callers look the character up by Unicode. The device path maps through `TextCharacter` using the active symbol set. The PDF path maps through `WinAnsiToUnicode`, which needs that header added. A test at 12 points should check four advances: dagger 6.0 and em dash 12.0 in Times, dagger 6.672 in Univers, and Math-8's 0xC1 at 6.0. It should cover both the glyph advance and the next glyph's position. The symbol_sets comparison floor can probably go up slightly.